When a windowed control is freed, each child it still holds is taken out of its owner while the child still looks alive. Anything watching the owner then treats it as an ordinary removal rather than a component that is going away. The freeing child should already count as destroying at that moment. The notification rules should also be documented clearly enough that components referring to siblings under the same owner are not left holding stale pointers.

Today ~TWinControl takes out each child that does not live on, calls Owner()->RemoveComponent(child) and only then calls Free(child). So during the owner's removal and its notifications, IsDestroying() on the child is still false. Destroying() is what a component's destructor does first, but it is not public, so the parent cannot set it early. I'm adding a thin public MarkDestroying() that forwards to Destroying(). I prefer that to making Destroying itself public or to freeing the child before detaching it, because the destructor would then run with the owner link still set. Calling it twice, once from the parent and once from the child's own destructor, must stay harmless; that still needs a look in Destroying. I'm also rewriting the comments. Notification does not pass the freeing of a component on to the owned components, so any field that points at a sibling must register through FreeNotification, even when both share an owner.

In the same area, TakeOutControl renumbers the siblings' tab orders straight away whenever it removes a tabbed windowed child from a parent that is not destroying. I'm changing it to record the gap and close all recorded gaps on the next InsertControl. That means adjusting each gap for the earlier ones that have already moved it down. A test should take out two tabbed children, insert a new one, and check the siblings' final tab orders. It should also free a parent whose children have another owner and check that each child reports IsDestroying() while the owner removes it.